Writing a checkpoint now sends each row of a process's block to the file separately, even when the rows span the grid's whole width and lie next to each other in the file. The wanted outcome is that each field's block reaches the file in as few writes as its layout allows. The memory estimate for a checkpoint must also count the staging space this needs.

Today the writer walks every row of every field of the block and gives each one its own offset in the file. With a split in y only, or with a single process, the block's rows cover the full grid width, so they sit back to back in the file, yet each one still costs its own write. The fix is to copy one field's rows into a contiguous band and merge a piece into the previous one whenever it continues that piece both in memory and in the file. Whole-width rows then collapse into one piece per field. A split in x still gives one piece per row. I am not changing the writer to copy whole blocks, because a single band of one field keeps the extra memory at the patch's width times its height times sizeof(float).

That band is new memory on every rank, so checkpoint_bytes has to add checkpoint_band_bytes of the rank's block_patch to the row buffers and to rank 0's file buffers. Its comment should say which buffers it now counts. I still need to check that block_patch gives the same patch the writer uses. Tests should check three things. A whole-width block in y gives one piece per field, at the right offset and size, pointing at the band. An x split gives one piece per row, each at its own place in the file and one after another in the band. The band keeps the exact bits of zeros, infinities, NaNs with payloads and subnormals.